The organisation reference repeats its user-facing messages as literal Russian strings in many places. The close-form checks, the store and delete paths, the card dialog and several tests each carry their own copy, and the phone refusal is a lone constant in a header. That applies to the wrong УНН, missing name, missing postcode, wrong account, discount out of range, bad phone, record already deleted, last record and delete confirmation. When a wording changes, one copy drifts and a test either breaks for no real reason or stops checking what the user actually sees. Each message should be defined once and shared by the code and the tests.

Today CloseForm in the organisation code returns OrganisationRefusal values built from hard-coded strings such as "Проверьте правильность ввода УНН организации!!!" and "Ведите правильно р/счет организации!!!". Organisations::store and TForm5::editOrganisation each throw their own copy of "Этой записи организации уже нет в базе: она была удалена.", and remove throws "Последнюю запись можно ТОЛЬКО РЕДАКТИРОВАТЬ!!!". The phone refusal lives as an inline kPhoneRefusal in the header that declares isFullPhone. The tests restate every one of these texts by hand, and one of them keeps its own kDeletion for the delete confirmation. The texts already diverge in small ways: some say "Ведите", others "Введите", and some end in "!!!" while the phone one ends in a single "!". A reword would have to be caught in every copy.

I'll put all these strings in one reference messages header under a namespace. It covers the close-form refusals, the gone and last-record errors, the delete question and the phone refusal. The phone constant moves out of the header that declares isFullPhone, and that header includes the new one, so existing users of that header probably still see the phone refusal through it. Their references must now be qualified as reference_messages::kPhoneRefusal. I'm keeping the exact wording and punctuation, typos included, because this task is about a single definition and not about rewording.

The tests should compare against the shared constants, not literals. That covers the ordered checks on trimmed texts, the main-window delete flow, the card focus steps and the client phone entry. They still have to pin down the order of checks, with УНН first even when the name is also empty, and the field each refusal focuses. The "У Вас НЕЧЕГО РЕДАКТИРОВАТЬ!!!" literal in the delete test stays as it is, since I'm only moving the organisation reference messages.